The actor-query helpers cover kinds, mode words, on-ice records and the officials' scene items. They cannot yet answer a few small questions that the state and move code keeps asking. One is whether a lapsing reference to an actor still counts, with or without its partner on the ice. Another is resetting a player's per-play bytes to the state a reset leaves them in. Another is starting an animation when the caller has the callbacks in a different order. The last is aiming a skater's head at its move target or the puck, or resetting the look when the skater is busy. Each caller now writes these out by hand, and they should be shared, tested queries.

Today this file holds small answers about actors: kinds, position codes, on-ice records and the scene-item mode setters, ending with ClearSceneItem41Mode. A reference to an actor is a valid byte, an actor pointer and an optional partner, and nothing here interprets it. GetValidActor returns the actor only while valid is set. HasOnIceActor needs all three of these: the flag, a non-null actor, and GetOnIceRecord returning a record. IsOnIceWithPartner builds on that and also requires the actor to equal the partner. This works because HasOnIceActor checks the flag and the null before the actor is touched. ResetPlayerWord writes 255 into both per-play bytes.

PlayActorAnimation is only an argument shuffle. Callers pass update and motion before rate, start and blend. StartActorAnimation wants rate, start, blend, then motion, then update. Keeping one wrapper stops each call site from swapping the two callbacks by accident. UpdateLookAtTarget resets the head look in four cases: the flag is set, the actor carries the puck, the actor is not a skater, or its first mode word is 1. Otherwise it looks at the tactician's target actor, falling back to g_aiPuck, and only when that object has a body. In every branch it ends with the animation controller's ForwardToView, if a controller exists. This needs the Puck, ActorConditions, OnIceSkater, ActorAnimationStart and PlayerAnimationInterface headers. It also relies on the biped's ResetAnimationNode and LookAtPoint forwarding to its head-look state.

Tests should pin several things down. A reference with valid clear yields null and false, even when the actor is on the ice. Changing the partner breaks IsOnIceWithPartner. Leaving the ice or nulling the actor breaks HasOnIceActor. The reset leaves both bytes at 255. The look goes to the puck's x, then to a target opponent's x. The flag, carrying the puck and the first mode word each reset it. The view call happens on every invocation. The animation wrapper should be checked to deliver its arguments in the right order.